When a trip is saved or deleted, the vessel's engine hours are written afterwards as a separate step. The same happens when an inventory item is saved and handed to the shopping list. If that second write fails, or the program dies in between, the trip or item is stored while the related data is not, and the log ends up inconsistent. The row and whatever its save or delete writes into other tables should be stored together or not at all. If the follow-up write fails, the row should stay unsaved and still being added or edited, so the user can fix the problem and save again.

Right now RecordSet::post writes the row with writeInsert or writeUpdate, and remove runs the DELETE directly. Neither uses a transaction. Pages do their dependent writes in afterPost or afterDelete, after the row is already committed: TripPage calls writeVesselHoursFromLog, and InventoryPage calls InvChkForShopList, which even catches LogError and carries on. So a failure there leaves half a save. Catching the error later in the page cannot fix this, because by then the row is already stored.

I'll give RecordSet two hooks, writeWithRow and writeWithDelete. When a hook is set, post or remove opens a LogConnection::Transaction, writes or deletes the row, runs the hook, and commits. If anything throws, the Transaction destructor rolls back and the exception propagates before m_modified is cleared and the state goes back to Browse. The row therefore stays in Insert or Edit. When no hook is set, behaviour is unchanged. A caller may already be inside a transaction, so Transaction has to nest through a savepoint, using inTransaction() to decide. TripPage moves the hours write into both hooks and announces the change only in afterPost or afterDelete. InventoryPage drops its try/catch. A test should break the BoatInfo column, save, and check that no TripLog row exists and the page is still editing. It should then restore the column, save again, and see both the trip and the hours. A separate process killed before and after the commit should leave either neither or both stored.